The GROVA run misreads bgrova's error report and can write a bad input line. The report is judged a success whenever the words "no errors" appear anywhere, so a folder path or a message holding them can hide a real error. Only the first 32,000 characters are checked, so a long report that ends in bgrova's own "No errors" line counts as failed. Also, when a species row without a percent sits between two rows that have one, the species after the gap must follow straight on, because bgrova stops at the first blank code.

Judging by the current tests, errorReportIsSuccess looks for the words "no errors" in any letter case inside the first 32,000 characters of the report. That passes a sentence like "all fine: no ERRORS here". It would also pass a report whose batch or input path runs through a folder named "reno errors" or "No Errors", even when an Error line follows. It fails a report whose closing "*** No errors ***" sits past the 32,000 mark. I want success to mean that the report has bgrova's own verdict on a line of its own. That line may carry the asterisks and padding, may end in CRLF or a bare LF, and may be the whole report. An empty report still counts as success. The whole file has to be read, not only the part the error form shows. I prefer a line-based check to a longer substring search, because any substring can still turn up inside a path.

The tests should pin down both line endings, a bare "no errors", a report holding the words only inside paths and then an Error line (this must fail), and 32,000 filler characters before the verdict (this must now pass). The failing "no species codes present" case stays as it is.

buildGrovaLine lays the species codes and percents out in fixed columns starting at column 38. A row whose percent is 0 probably still takes its slot today, or cuts the list short. Either way the species after it would be lost. I need to compact the species: write only the rows that carry a percent, in order. With FD 60, an empty row, then HW 40, the species field should read "FD HW" padded to 15, and the percents "60  40  0   0   0  ". The test pins both fields after clearing the middle row's percent. The polygon-building code that feeds this line probably needs a look too, to see whether it assumes there are no gaps.